The RTF fuzz target's oracle is now wrong. Files that start with a UTF-8 byte order mark or leading white space before "{\rtf" are accepted as RTF, because some editors save files that way. The fuzzer flags each such acceptance as a failure. The oracle should treat those inputs as valid RTF too.

The fuzz target runs readRtf on the input. It then checks the outcome against a plain input.startsWith("{\\rtf"): a refusal is an error only if the input starts that way, and an acceptance is an error only if it does not. The reader now allows a UTF-8 BOM and leading white space, which editors sometimes write. So any input with that prefix that the reader accepts trips "a file not starting with {\rtf read as RTF", even though the behaviour is intended. The oracle has to follow the reader's rule or the fuzzer keeps reporting false failures.

I'll add a small helper in an anonymous namespace, startsAsRtf. It strips at most one leading EF BB BF, then skips spaces, tabs, CR and LF, then looks for "{\rtf". I'll use it in both checks so they stay symmetric. I still need to confirm that the reader allows exactly this set and order: BOM first, then white space, a single BOM, and no other white space characters. Otherwise the oracle diverges again. Useful fuzz cases are a bare BOM, white space only, a BOM followed by white space and "{\rtf", and white space before a BOM. By this rule the last one is not RTF.